A failed or withdrawn import does not leave the job as it was. It may leave behind entities in other stores, tool changes, the modified flag, or journal records. Today only partial counts and an Undo are used to patch this up. A refused, withdrawn or empty import should undo everything it began, including the undo history, so that Undo/Redo still offer exactly the steps they offered before.

Today RunImportEntry takes back a failed import by calling Undo and then DiscardRedo on the active journal, and only when the CAD count changed and no records were open beforehand. RunCadImport compares entity counts and restores DatabaseModified. TPendingImport keeps CadCount and RoutCount, but a withdrawal leaves those entities in place. Undo followed by DiscardRedo also throws away redo steps that existed before the import, and it does nothing when records were already open. I plan to give the undo journal a position it can return to. Mark captures the record, undone, undo and redo counts, the next step names and the open state. TakeBackTo rewinds to that position, as if the later records had never been written. A transaction type in the model can probably build on this.

Edge cases: if nothing was written since the mark, it returns early, so the redo steps are kept. If the history was walked (UndoneCount_ not zero) or dropped below the mark's end, it does nothing. Rewinding into an earlier block has to reread it with ReadBlock, and the slots after the new end get cleared. When records were written after an undo, the old redo steps are gone, so redo ends up empty. Tests should pin down several things. An import that adds nothing keeps the old redo step. A failed import restores the step names. Takeback across a block boundary must work, and it must also work with records already open.